The console's keyboard jogging should refuse a hot key whenever another program already holds it, even if that program holds it only with a lock modifier such as NumLock. Today that case is probably missed or handled by halves. The console may report the key as registered, or keep grabs on the other modifier combinations, and so take presses that belong to the other program. The wanted outcome is that the key counts as refused, no grab of it is left behind, and the other hot keys still register normally.

The test fixture's helper program grabs keys on the root window, but its `grab` always passes 0 as the modifier mask. So the only conflict the suite can stage is an unmodified grab. The existing test checks that Down, held that way by another program, comes back as identifier 0 while 33001, 33003 and 33004 register. It also checks that Down still reaches the other program. A hot key is probably grabbed under several modifier combinations so that it works with NumLock or CapsLock on. A conflict on just one of those combinations is the case the suite never covers.

I will give the helper's `grab` a modifiers argument, passed straight through to `xcb_grab_key_checked`. The existing Down grab will pass 0. Then in the same test the other program also grabs Left (`kLeft`, 0xff51) with only `XCB_MOD_MASK_2`, which is NumLock. After the checkbox is clicked, I expect the identifiers to be 33001, 0, 0, 33004, so the partly held Left is refused like Down. It should not count as half registered. The console side, which I still need to check, has to treat a failure on any one modifier variant as a refusal of the whole key. It also has to ungrab the variants it already took.

The test pins that down in two ways. A plain press of Left must still show up at the other program, which proves the console left no unmodified grab of the refused key behind. Jogging with Up still has to work afterwards, which shows one refusal does not disturb the remaining keys. The step that unchecks the box already asserts that releasing refused keys is harmless. That now covers a key whose grabs were rolled back.